The sweep test that drives every operator control still exempts one control, zGradBtn2, whose handler makes its bus work on the window's thread. The exemption only checks that it keeps making transfers there. That work should move off the window's thread so that this control is held to the same rule as all the others: no USB transfers on the window's thread and no waiting on the bus thread. The counted traffic should also include EEPROM accesses, because those are bus transfers too and a handler could otherwise hide them from the sweep.

Today the sweep keeps a set, kStillOnTheWindowsThread, that holds only zGradBtn2. For names in that set the test flips its expectation. It checks that transfers were made (EXPECT_GT) and records the count in stillOnMain, which it prints after the loop. Every other swept control must make zero transfers and must not cause the window's thread to wait. The test also checks that each listed name is a real control. The list is meant to shrink: as its own message says, once a control makes no transfers it comes off the list.

The work elsewhere moves the remaining bus work onto the bus thread. Reads like the IQ mode read and the base-band gain write become bus steps whose results are shown afterwards, and there is a user area that can be read ahead so that its EEPROM reads no longer land on the window's thread. Once that holds, zGradBtn2 makes no transfers on the window's thread. By the list's own rule it has to come off. With nothing left, the set, its name check, the stillOnMain map and the "still on the window's thread" printout all go. I am not keeping an empty list as a hook for later cases, because the aim is a single rule for every control.

The counting library now includes EEPROM size, read, write and word-read calls in transfers(), counted only on the watched thread. The transfer assertion should say so, which is why its message mentions EEPROM reads. The wait check stays as it is.

The test then pins down that every swept control, zGradBtn2 included, makes zero transfers, EEPROM included, and does not block on the held bus thread. kNotDriven is untouched, so controls that legitimately stop the bus thread stay skipped. The check that each kNotDriven name exists stays, as do the "was not found" checks for the tuning, measurement and expert panels.